The outside archive tools are handed archives and output folders only by name. 7zz reads the archive name as a pattern ("w?.7z" also takes "wx.7z") and puts the archive's own name in place of a "*" in the output folder. File names that are not valid UTF-8 come back garbled from tool output. lsar needs to get the password some other way than the command line. Tools should act on exactly the file and folder the user chose, and such names should come back intact.

Today `run` starts the tool with the system environment plus LC_ALL=C.UTF-8 and nothing else. The new backend code needs two more things from it. First, a tool must be able to inherit open descriptors under their own numbers, so 7zz can be given a descriptor path instead of a name it would expand. Those descriptors are opened with O_CLOEXEC. Clearing the flag in the parent would let every other process started meanwhile inherit them too, so I clear it only in the child through `setChildProcessModifier`. That code runs between fork and exec, so it may only make async-signal-safe calls: a bare `fcntl(fd, F_SETFD, 0)` over a vector copied into the lambda, with no Qt calls and no allocation. The caller has to keep the descriptors open until `run` returns. Second, the preloaded password for lsar needs extra environment variables. I store name/value pairs and insert them after LC_ALL. The header comment says they come besides LC_ALL, so a caller is not expected to set LC_ALL.

Output lines, and `Result::text`, are decoded with `QString::fromUtf8`. That loses bytes in names that are not valid UTF-8, and those names then can't be matched back to the files. `takeLines` should decode each piece, split on \n, \r or \b, through `FileNameCodec::decode`, probably so it round-trips with `encode`. Tests should check three things: a non-UTF-8 name survives a listing, an inherited descriptor is readable by the child, and a set variable reaches the child.